When the program is killed while replacing a file, the half-written new file stays in the target's folder under a temporary name. No such leftovers should remain, where the file system allows it. The goal is to keep users' folders free of stray temporary files after a crash.

TReplacingFile currently creates its new file with CreateTempFileIn in the target's folder and keeps the descriptor. The file has a name from the moment it exists, so a kill before Commit or the destructor leaves it behind. Where the file system allows, I want the file to be created without any name and to get a fresh name in the same folder only inside Commit, just before the rename. I add folder_ for this. An empty temporary_ then means the file has no name yet, and the destructor must not unlink in that case.

The old check that the file landed in the target's folder becomes a plain isDir test on folder_ before calling CreateNewFileIn. That matters because CreateNewFileIn falls back to the system temporary folder when the folder is missing, and a file there could not be renamed over the target. If NameNewFile fails in Commit, it throws StreamIoError with errno. The FileStream is still given a display name: the target's name while the file has none. Tests should pin down three things: nothing is left in the folder after an aborted replacement, Commit still produces the target with the expected mode, and a missing folder raises FileCreateError.